Preformatted text in EPUB books, such as code listings and poems set in a "pre" element, loses its layout when we convert it. Every run of spaces, tabs and line ends is squeezed into a single space, so indentation disappears and several lines become one long paragraph. That text needs to keep its white space exactly as written and keep its line breaks. CR LF and lone CR should be treated as ordinary line ends. This matters because code samples and verse become unreadable or change meaning once their lines and indentation are merged.

Right now XmlNode::VisitWholeText sends each stretch of a node's document text through WholeTextCollapser. Its Append method, after decoding entities into FDecoded, folds any space, tab, LF or CR into a pending FBlank and emits one space only when more text follows. That is correct for flowing text. For preformatted content it wipes out the very structure the reader depends on. Nothing on the visiting path tells the collapser that it is reading "pre", so the cause lies here. The readers that build blocks may well be fine.

I'll give the collapser a verbatim mode, passed in through its constructor and through VisitWholeText with a default of false, so existing callers keep their behaviour. In that mode every character is copied as it is, except line ends. A CR becomes LF, and an LF straight after a CR is dropped. Pieces arrive in several stretches and entity-decoded pieces, so a CR LF pair can be split across calls. The "last was CR" state therefore has to live in the collapser, not be worked out inside one piece. I prefer this over collapsing normally and rebuilding the layout afterwards, because once white space is folded the information is gone.

The return value needs care. VisitWholeText compares the joined pieces with WholeText(), and WholeText collapses white space, so verbatim output would never match. It would then make callers fall back to the collapsed whole text. In verbatim mode I'll skip that check and return true. This means the entity-at-tag-boundary case is not caught for "pre". That seems acceptable.

Elsewhere, XhtmlInlines::Read takes the flag and turns each LF into a line break. It also trims a leading and trailing break, as HTML ignores the newline right after "<pre>". The book writer then has to emit those breaks for Preformatted blocks instead of treating them as ordinary paragraphs. Tests should cover the following: indentation and repeated spaces are kept; CRLF, CR and LF each give exactly one break; a CR LF split across an inline tag still gives one break; entities inside pre are decoded; and non-verbatim collapsing is unchanged.